The LighterPack import summary only counts texts it had to shorten or clean up ("6 texts were cut to fit a field or had characters replaced."), so users cannot tell which rows or fields were changed or what they became. It should name each changed text by line and field, with the new value, listing the first ten and counting the rest, as skipped rows already do. The import also takes rows it should refuse. A row with an empty Item Name, or with a negative qty or weight, should be skipped with a reason. A negative weight currently comes through as a negative item weight.

Today the import summary has three parts. It says how many items were added, gives a bare count of texts that were cut or had characters replaced, and then says how many rows were skipped. Only the skipped rows are itemised: "Line N:" and a reason, the first ten by name, then "and N more." A user who sees that six texts changed has to search the whole list to find them. The parser also lets through values that make no sense. A weight of "-1" in oz becomes an item weighing -1.00, and a row with no Item Name is apparently accepted too.

For the changed texts I want the same shape as for skipped rows. The count line ends with a colon and is followed by one line per change: "Line N: the <field> became \"<value>\"." The field names are the LighterPack column headers: Item Name, Category, desc. After ten entries comes "and N more." For this to work, every fit or replacement has to record its line number, its field and the final stored text, not just bump a counter. Where several fields on one line change, the order in the summary should be fixed. On line 7 it runs Item Name, then Category, then desc. An empty Category that becomes "Miscellaneous" also counts as a changed text, since the user did not write that value. The value is printed as it is stored. A Latin-1 é in the source therefore shows as UTF-8 é, and replaced characters show as "?".

I should use one cap-and-count routine for both lists rather than a second copy of the skipped-row logic, so the two cannot drift apart. The summary order stays fixed: added count, changed texts, then skipped rows. The final line has no trailing newline, as now.

For rejection, I check for an empty Item Name before any of the number checks, with the reason "the Item Name is empty". Negative qty and weight each get their own reason, "the qty \"-2\" is negative" and "the weight \"-5\" is negative", and the reason quotes the original field text. The sign has to be tested on the parsed value before unit conversion and rounding. Otherwise "-0.001" kg could round to zero and slip through, or come out as "-0.00". "-0" is the opposite case. It parses as a number equal to zero, so it is not below zero and should be accepted. It must then print as "0.00" in both oz and g, not "-0.00", which probably means normalising the sign of a zero result. The existing rule that a number must fill the whole field stays in place, so "12oz" and "1,5" are still rejected as not numbers.

The conversion test case that expected "-1" oz to give "-1.00" goes away. In its place go the two "-0" cases. The skipped-row test gets the empty-name case and three negative cases, including the tiny negative in kg.

The cap test needs both lists to overflow at once. I will use twelve short rows that are skipped, then twelve rows with an empty Category that are imported as Miscellaneous. The expected text names lines 13 to 22 as changed and lines 1 to 10 as skipped, each followed by "and 2 more." I will compare the full string exactly, not just substrings. That pins the ordering, the colons, the newlines and the missing final newline.